To join a network game today, a player has to type the host's address by hand in the network menu, which means first finding out what that address is. Games running on the same local network should be listable from the network menu instead. The list should show each game's name, how many seats are taken out of how many are wanted, whether it needs a password, and its valley. A game from another version should still appear, with its version, but it must not be joinable. The player picks a game with the arrow keys and joins it with Return.

HudLayout::menuLines draws one block of lines per FrontEnd::Screen. The NetworkMenu block offers host, join and the address being typed or the kept seat. Nothing draws the new LocalGames screen yet. The front end already keeps the found games in front.listed and the choice in front.listedChosen, and Game::listLocalGames fills both from the GameFinder. So this file needs two things: a hint "l: spiele im netz" in the network menu at y 158, between the join line and the address line, and a new case for LocalGames.

That case shows a title, and "keine gefunden" when the list is empty. It draws at most five rows at y 110, 144 and on, 34 pixels apart, above the key hints at 300 and 340. I could page the list, but a window that scrolls so the chosen row stays visible is simpler. first is listedChosen − shown + 1, clamped between 0 and size − shown. That keeps the chosen row at the bottom once the cursor moves past the fifth row, and it stays correct if the list shrinks when a new search answers. The chosen row starts with "> " and every other row with two spaces, so the names line up. A joinable game reads "seated/wanted", then " *" if it has a password, then two spaces and the valley. A game of another version reads "andere version: " and its version. Long rows are cut off with an ellipsis at 340 pixels using QFontMetrics of keyLineFont.

The scenario test reads menuLines directly, so the exact strings matter. It expects "> neuer  andere version: 9.0.0" and "  im-keller  1/3  random 4711", with two spaces between the parts and no " *" when there is no password. That pins both the marker and the format of the row text.